Every password-protected archive today pays the full default key-derivation cost on both packing and opening. For archives whose password is built into the program that opens them, such as the demo updater's package, that cost buys nothing and only slows packing and extraction. I want a command-line switch, `-k0`, that selects the lightest derivation cost, with `-k1` meaning the current default. An archive packed this way must still round-trip with the right password. A wrong or missing password must still be refused without writing any files, exactly as with default archives.

Right now `run_pack` fills in the writer options from the parsed command: workers, block size, and the password converted from the code page. It never touches the key-derivation limits, so every protected archive gets the default ops and memory limits stored in its header. The reader accepts header limits only up to a maximum, so a cheaper derivation is just a smaller value it already has to accept. No format change is needed. I add light constants beside the default and maximum ones, a `key_cost` field on `Command` that stays -1 when the switch is absent, and a `-k` switch that parses a number from 0 to 1. When `key_cost` is 0, `run_pack` swaps in the light limits.

I keep the switch to the two values 0 and 1 and don't let users give raw ops and memory numbers. Raw numbers would mean validating them against libsodium's minimums and the reader's maximums, and the real need is only "default" or "cheapest". A bare `-k` and `-k2` should fail to parse, and the command-line error table covers both. The demo updater then passes `-k0` next to its built-in package password.

In the test file I first add a `-k0` row with a password to the folder round-trip table, which shows such an archive extracts intact with the right password. Then I rework `WrongPasswordWritesNothing` so it runs once with no key switch and once with `-k0`. Each pass gets its own output folder and archive name so the passes can't interfere. After packing, I read the archive bytes and decode the header with `yz1::decode_header`. I check that `ops_limit` and `mem_limit` are the default pair or the light pair as expected, because otherwise the test could pass while the switch silently did nothing. Each pass still expects `YZ1_ERROR_PASSWORD` for both a wrong password and a missing one, and an empty output tree.

One thing still to check is whether `key_cost` should affect archives without a password. `-k0` with no password probably just writes the light limits into a header that never uses them. That seems harmless, but I should confirm the writer ignores the limits in that case.